Filling the centre register's scratch rows still creates its report tables on the spot. The centre register pulls in the acquittance register's header only for the helper that runs those CREATE TABLE statements. Creating tables should not be a side effect of building a report. The centre register should fill its rows on the assumption that the report tables already exist, with no dependency on the acquittance register. While I'm in these files, the long lines should be wrapped to the project's usual formatting so they match the rest of the code.

Right now `fillCentreRegisterRows` calls `ensureRegisterTables(db)` before its transaction. That helper lives with the acquittance register and runs CREATE TABLE IF NOT EXISTS for both AQUDANCE_REPORT and DAIRY_INVOICE_REPORT. Then the transaction begins by deleting everything from DAIRY_INVOICE_REPORT. `fillAcquittanceRows` does the same call. So both report fills quietly manage schema, and the centre register includes `registers/acquittance_register.h` for nothing except this one helper.

I'm dropping the call in both fill functions and deleting the helper outright. I'm not moving it into some shared header, because that would only relocate the same side effect. Once it is gone, the acquittance header include here has no other use, so it can go too. The real risk is a database where these two tables have never been created. The DELETE at the start of the transaction would then fail. I still need to confirm that whatever sets up the schema creates both tables with the same columns the helper defined, including the DATE_TEXT date columns and the NOCASE collations. If it doesn't, that has to be added there before this is safe.

The rest of the work in this file is only rewrapping: the `readLines` initializer, the line-building expression in `centreRegister`, and the `fillCentreRegisterRows` signature. None of it changes behaviour. A test should open a database through the normal schema setup, without any register call creating tables, and check that `fillCentreRegisterRows` and `fillAcquittanceRows` still fill their rows and that the existing register golden outputs are unchanged.